When fusion runs with edge mixing on, it first builds an edge map covering the whole base luminance plane. That costs a second full-size buffer, just to be read once row by row while fusing. On large pictures this extra memory is wasteful and can fail to allocate. I want edge-mixed fusion to need only a small amount of scratch memory, about a couple of rows. It must still work when the output buffer is the base picture itself. The fused bytes must stay exactly the same as today, including the rounding and capping of the edge magnitude.

Today, when useEdges is set, runFusion resizes a vector to width × height and calls sobelEdgeMap on base.data. After that it moves the base into out if the two differ. Then fuseI420 takes that full map as the luminance mix source, edges + row, for each row. The map is only read one row at a time, in order, so holding all of it is pure overhead. The 3×3 Sobel at row y needs only base rows y − 1, y and y + 1, and it writes a zero border on the first and last rows and on the outer columns.

My plan is to pull the per-row kernel out of sobelEdgeMap into sobelEdgeRow. It takes up, mid and down pointers and an output row, and sobelEdgeMap becomes a loop over it. fuseI420 then builds each edge row just before it uses it. The trouble is that out may be base.data, so by row y, row y − 1 of the base has already been overwritten. Reading rows back out of out is wrong for the same reason. So I keep a copy of the previous base row in a scratch buffer, and fuseI420 takes a small struct, EdgeRows, holding rowAbove and edgeRow, each width bytes. Rows y and y + 1 are still untouched when row y is processed, because out is written from row y onward. After computing row y I copy base row y into rowAbove, and I do that on every row, the first one included. On y == 0 or y + 1 == bh the edge row is zeroed, as the full map had it. That also covers a height of 1, where both conditions hold.

The obvious other option is to keep computing the map up front, before the memmove, but that keeps the full-size allocation I want to drop. Computing the rows into out's spare space isn't possible either, since out is exactly the I420 size. Two rows of scratch is the least the in-place case allows.

Because the magnitude is now computed inside the fuse loop, I'd like a cheaper square root, so I switch from double to float. Above 255.5², which is 65280.25, the value is capped at 255, so only squares up to 65280 reach the sqrt. For those, the square root of an integer stays at least about 1/2048 away from any k + 0.5, and a float's error near 255 is far smaller than that. I think the rounded result can't change, but a test has to prove it rather than trust the argument. I also mark sampleChroma inline, since it sits in the hot per-pixel path.

runFusion now allocates 2 × width bytes, still catching bad_alloc with the same failure message. It builds the EdgeRows from the two halves and passes its address only when useEdges is set. The fuseI420 signature changes from a byte pointer to const EdgeRows*, so every caller and declaration needs updating, the tests included. The header that declares fuseI420 and EdgeRows needs a look too.

The tests should pin down several things. First, an exhaustive check of every reachable (gx, gy) pair up to 255 through sobelEdgeMap on a 3×3 patch, against the double-precision result rounded half up and capped at 255. Second, in the existing fast-versus-plain comparison, running with edges in place must give the same bytes as running into a separate output. Third, with the second picture covering the whole base at alpha 1, the luminance must equal sobelEdgeMap of the whole plane computed in one go. That ties the row-by-row path to the old full map.